Path construction needs coverage for two network shapes. In a heating network, only users at the last node of a derivation should get a path. A user whose end node is an intermediate junction should get none. Separately, a ring that hangs off the feed node through a second-level riser must be handled. The user on the ring's exit chain should get one complete path round each side of the ring, continuing through the riser and the inlet. A user standing on the ring itself should get exactly one path. Pressure-drop results depend on these paths being right.

The existing Percorsi fixture already covers several layouts: inactive users on the feed node and on the inlet, a four-node ring fed directly at its corner with a user hanging at the opposite corner, and two inlets at the ends of a main line. Two cases have no coverage. One is a heating network (dati_generali.tipo_rete = 3), where the rules for which users deserve a path differ. The other is a ring that is not attached straight to the feed node but sits beyond an intermediate branch, which counts as a second-level riser. Either the path builder gets these wrong today, or nothing would notice if it did. I need to check that in the builder before deciding how much of it to touch.

For the heating case I use a main line of four branches from (-100,0) to (300,0), with two side branches rising from (100,0) and (200,0). Users sit on branches 4, 2 and 5. Branch 2 ends at (100,0), which is a junction. In a heating network that user should not get a path. So tutti_i_percorsi() should give exactly {4,3,2,1} and {5,2,1}. Comparing the full list, not a count, pins both the exclusion and the branch order from the user back to the inlet.

For the ring, the inlet feeds J at (0,0). There is an exit chain at J (branch 2) and a branch 3 from J to the ring corner A. The ring runs A–B–C–D–A, and exit chain 8 hangs at C. I want the analysis to report one mesh, one subnetwork and one second-level riser, with no stop_calcolo. It should then produce five paths. Paths 1 and 2 are the two ways round the ring from C to A, each ending with 3 and 1. Because their order is not something I want to pin, I sort them before comparing. Path 3 is {2,1}. Path 4 is for the user on ring branch 4. It should be walked toward A, so {4,3,1}, and it should end at rami[4].nodo_fin. All four open paths must start at the inlet's initial node. Path 5 is the closed ring path with four branches.

If the builder currently only follows rings attached directly to the feed node, the fix probably belongs where a ring's entry node is traced back toward the inlet. The riser branch has to be appended instead of the walk stopping at A. For the heating rule, the cleaner check is whether the user's end node has further branches leaving it. Filtering users at input would hide the rule from other network types. I still need to look at how tipo_rete is consulted in the path code.

Edge cases worth keeping in mind: a user on the ring must not be duplicated round both sides. Closed-path numbering must stay after the open ones, as in the existing ring test. Non-heating networks must keep giving paths to junction users.